Several copies of the program can start at nearly the same moment and share one settings file, and today that goes wrong. Two programs that each change a value can both read the old file, and the second write then silently drops the first one's change. On a first run the defaults go in one key at a time, so another copy can find a half-written file. A settings path that is a symbolic link to a file that does not exist yet gets replaced by a plain file instead of creating the target. Reading an integer also cannot tell a missing key apart from zero. I want concurrent writers to keep each other's changes, and a first run to produce a complete file all at once. A link to a file not yet made should stay a link and get its target written. Reading an integer should take a default for a missing or empty value, as Windows does.

Right now WriteProfileValue reads the whole file with ReadWholeFile and edits the lines in memory. It then calls a local ReplaceFile, which resolves the path with realpath, writes to an mkstemp file beside it, copies the mode, fsyncs and renames over the target. A write through the file beside the target is atomic, but the read-edit-write cycle is not. Nothing stops another process from reading the same old bytes between my read and my rename, so the last writer wins and earlier changes vanish. WriteFirstRunDefaults makes this worse: it calls WriteIniInt and WriteIniString twenty times, and each call is a separate cycle. Another copy starting at that moment sees the file grow key by key.

The link problem comes from realpath. It fails when the link's target does not exist, so ReplaceFile keeps the link's own path and renames a regular file over the link. I want one helper that follows a link to its target even when that target is missing, and every write should aim at the result.

My plan is to split the text editing from the file handling. The editing goes into a SetValue that works on a string and returns false when the key already holds the value, so no write happens then, just as the early return does now. The POSIX work goes into a separate shared_file_posix helper: LinkTarget, a FileLock, ReadFromStart, ReplaceFile and CreateNewFile. WriteProfileValue will lock the target and read through the locked descriptor, then apply SetValue. If the file was open, it replaces the file while still holding the lock. If the file is missing, it creates it exclusively, and if CreateNewFile reports that the file appeared meanwhile, it loops and writes into that file instead. A file that is there but unusable still returns false, so I never rebuild a file I could not read. I considered wrapping the old ReplaceFile in a lock, but the lock has to cover the read too, and a missing file needs exclusive creation, so the cycle itself has to change. One thing I still need to check is that a waiter holding a lock on a file already renamed away notices it and looks again.

For the first run, a new CreateProfile writes every value in a single exclusive creation, built with ProfileText. If the file already exists, that counts as success, because another copy got there first and wrote the same defaults. WriteFirstRunDefaults in settings then gathers the values from the setting table and makes that one call, instead of writing keys one by one.

ReadProfileInt gains a missing argument, returned when the stored value is empty. That matches the Windows default parameter. A value that is present but not a number still parses to 0. The settings layer can then offer GetIniInt with a default. Other callers of ReadProfileInt probably need the new argument passed, and I should look through them.

The tests should pin down the following. A link to a missing file, written through either WriteProfileValue or CreateProfile, stays a link and its target gets the expected bytes with CRLF endings. ReadProfileInt returns the default for an empty key and for an absent key, but 0 for a non-numeric value. The existing tests on link preservation, permissions and leaving the old file whole after a failed write should keep passing unchanged.